Screen readers announce the seven channel name boxes in the data entry window badly. An empty box is read as "Test Probe", the title of its group, and a filled box gives only the name, never which channel it belongs to. Each box should announce something like "Channel 1 name", followed by the loaded name when there is one, so blind users can tell the boxes apart and still hear their contents.

ChannelNameBox is a QLabel that draws control characters as blanks. It gets Qt's stock label accessibility, which speaks either the accessible name or the text, never both. An empty label falls back to the title of its group box, so all seven boxes sound the same. The obvious fix is to call setAccessibleName with "Channel N name", but then the loaded name is never spoken. Qt also announces a label's changed text only while the accessible name is empty.

So I keep the caption in a separate member set through setSpokenCaption, and add spokenName(). It returns the caption alone when displayText() is empty, the shown text alone when there is no caption, and otherwise caption, colon, text. A QAccessibleWidget subclass, registered once through a factory installed in the constructor, answers the Name query with spokenName(). The window sets each caption using i + 1. Tests should cover the three spokenName cases.